Several lines across the sources run past the project's column limit. Examples are the test that checks decoded lines know their bytes and rows, the help-for-hex handler, the stop reason in the examiner, and the decode command's listing code. Wrap or split these lines so the code reads within the limit, without changing behaviour.

The test LinesKnowTheirBytesAndRows builds its decoded input from one long call to testing::DecodeHex. The hex pieces are concatenated string literals, grouped by instruction. Its table of expected offset, size and row name sits on a single line as well, so both run past the limit. I only want line breaks here. Putting the call on a continuation line keeps the literal pieces grouped as they are, so the byte boundaries still line up with the expected rows: offset 0 size 5, then 5, 7, 9 and 11 with size 2. The same goes for the braced initializer. Nothing the test asserts changes.

Elsewhere some expressions are easier to follow with a named local than with a wrap. In showHelpForHex I can pull the block text into a local first. In the examiner I can name the clamped byte count before taking the subspan. Listing's parameters and the ternary that picks hexBytes or fileBytes just wrap. The tests only need to pass unchanged.